When the game is killed while it is saving settings, it can leave an empty lock file next to the settings INI file. If the game is started again right away, the first settings write freezes the window until that lock is 30 seconds old. A write after a crashed writer should finish promptly instead of hanging the UI.

Today `write` creates the settings folder, opens a `QSettings` on the INI path, and sets the value. `QSettings` guards each write with a `.lock` file next to the INI file. Normally that file holds the owner's process id, so an abandoned lock can be recognised at once. A writer killed right after creating the file leaves it empty, though. With no pid to check, the only remaining test is age, and the next write blocks until the lock is 30 s old. A real write takes milliseconds, so a lock a couple of seconds old was left behind. Before opening `QSettings`, I'll take a `QLockFile` on the same path with a 2000 ms stale time, try to lock it with a timeout a bit longer than that, and release it right away. That clears the leftover lock without changing how `QSettings` locks.

The test writes once, then creates an empty lock file dated 5 s back. It runs `SaveSet` on a separate thread so a hang turns into a timeout rather than a stuck test. It waits up to 15 s for the write to finish, then checks that `GetSet` returns the new value.